Three places assemble a source: the real run, the test helper and the fuzz target. Each builds its own symbol table and instruction set, with its own bucket counts, and they have already drifted apart. I want one shared way to run the pass, so tests and fuzzing exercise exactly what a real run does.

Today the run builds a Table with 128 buckets and Spread::Wide, plus a Proc_Tarnik with 29 mnemonic buckets. It then scopes an Assembler over them and calls assembleSource. The test helper does the same with Table(101) and no spread, so tests build the table differently from real runs. The fuzz target copies the run's numbers by hand. The cause is that the wiring lives at each call site. I will fold it into a ProgramPass object that owns the table and the instruction set and exposes assemble(file, code, counters). It also needs a symbols() accessor, because the run reports the defined symbols after the pass. That is why the pass stays an object the caller holds, not a free function. Proc_Tarnik and Proc_8051 probably pick their own bucket count, so the constructor argument goes and the unit tests change with it.

The fuzz target drops its includes of processor.h and assembler.h and calls pass.assemble. Its HEX checks stay as they are. The Assembler was destroyed at the end of a scope before, presumably to finish its work. That needs a look, so ProgramPass::assemble should leave the assembler done, not live, when it returns. A test should pin down that the helper's symbol table matches the run's, including the predefined names, and that the mnemonic table still holds all forty-five mnemonics.